Stream names are meant to be the URL path exactly as the client wrote it, so "lobby/1/" and "lobby/1" should be two separate sessions. Today a name ending in a slash is not handled consistently. The DESCRIBE check looks up the raw name, but other steps, including the mount points' own lookup, see the library's parsed URL, which has the trailing slash dropped. A client asking for "lobby/1/" can therefore end up on the wrong session or fail. Every path the server derives for a request should keep the client's exact text, trailing slash and query included.

Right now this file has a private helper, `RequestPath(ctx, uri)`. It reparses the request line of `ctx->request`, drops the scheme and host, and keeps everything from the first `/` or `?`. That gives the exact name. `pre_describe_request` and `make_path_from_uri` use it. The mount points' `make_path` does not: it still calls `PathWithQuery(url)`, which is built from the parsed URL and so has lost the trailing slash. The session is found or created under "lobby/1/", but when the library then asks the mount points for the path, it gets "/lobby/1". The two names no longer match. `make_path_from_uri` has a related gap. It only uses the raw request when `ctx->uri == uri`. If the library passes a different `GstRTSPUrl` for the same request, which it probably does in some calls, the code falls back to the slash-stripped form.

I will move the helper next to `PathWithQuery` as `orvane::RequestPath(url)`. It will read the current context itself through `gst_rtsp_context_get_current()` and fall back to `PathWithQuery` only when there is no request to parse. The mount points, `pre_describe_request` and `make_path_from_uri` will all call this one function, so they cannot disagree. In `make_path_from_uri` I will relax the guard to "same client and a request is present" and stop comparing URL pointers. Patching the mount points separately would leave two copies of the parsing logic, and they could drift apart.

The edge cases need care. A request URL with no path after the host gives "/". A query with no path keeps its `?` and gets a leading slash added. Outside a request context, the parsed URL is still used. The streaming test that checks distinct names should add "lobby/1/" to its list. It should then expect `i=lobby/1/` in the response body, four separate session creations, four removals, and one more creation on the later DESCRIBE for "lobby/1".